The minutiae filter's check for a background pixel near a minutia reads and tests the orientation map one byte at a time across the whole square window. This is slow on a hot path. It should become cheaper per row, and every minutia must still be kept or dropped exactly as before, whatever the window width.

Today `NearBackground` returns true if the square of half size r leaves the image. Otherwise it walks every pixel of the square and returns at the first byte with `kBackgroundBit` set. I want to test each row in chunks instead. I read eight bytes at a time into a uint64_t through `std::memcpy`, which avoids alignment trouble, and OR the chunks together. A byte-wise loop handles the tail and ORs into the same value. Then one test per row against a mask of 0x80 in every byte. That mask is probably right only if `kBackgroundBit` is 0x80, so I need to confirm that. Byte order does not matter, because every byte gets the same mask. I keep it portable rather than using SSE intrinsics.

The run loop stops once c + 7 exceeds x + radius. So it never reads past the window, and the window is already known to lie inside the image. A test should cover window widths with no full run (r = 3), one run plus a tail (r = 4), and two runs plus a tail (r = 10). It places a 0x80 byte in each column from one beyond the window's left edge to one beyond its right, on the top row. It expects a drop exactly when the column is inside the window.